The run host builds its own message box for run messages, and that code duplicates the notice box the main form already shows for its other notices. The two can drift apart in title, buttons or lifetime. Run messages should come from the form's one notice routine, so every notice the user sees looks and behaves the same.

Today Form1RunHost::showMessage creates a QMessageBox itself. It has no icon, uses windowTitle() from the look header, an Ok button and form_ as parent, is set to delete on close, and is opened without waiting. Form1::showNotice builds the same box, but it returns nothing, so the host cannot use it: the host has to connect its closed callback to the box's finished signal. Instead of having the host pass a callback into the form, I'll make showNotice return the QMessageBox pointer it opens. The host can then attach its own connection, and lifetime stays with WA_DeleteOnClose.

Two callers use `return showNotice(...)` inside void functions, saveRecord and openRecord. They need splitting into a call and a separate return. The host then no longer needs look.h, so that include goes. Because the connection uses messageContext_ as its context object, the callback is still cut when that context goes away. A test should check that closing the notice runs the closed callback exactly once, and that the box carries the same title and Ok button as before.